The unit tests for the string helpers (PStr, Istr/NCIstr and MLCString) have grown long and repetitive. Several cases build extra objects only to check the same behaviour twice, and a few assertions restate what neighbouring checks already prove. This makes the tests slow to read and hard to maintain. I want these tests trimmed so each one checks the behaviours that matter once, with fewer throwaway objects. Coverage must stay the same for null handling, appending and assigning from a string's own buffer, moves, formatting, case-sensitive and case-folding comparison, self-assignment, descriptions, and splitting at the first bar.

Today AppendAssignAndFormat uses two objects. A null PStr checks that appending nullptr leaves it null and that appending "abc" to null copies. A second PStr, "hello", then covers chained appends, a length check of 12, appending from its own buffer, assigning from its own buffer, moving, and formatting. It ends with a separate FormatStr check. Istr's test does something similar: two null objects, a separate NCIstr trio for equality and ordering, a separate letter/underscore pair, a "zz" object only for self-assignment, and a Describe at level 0 before the level 1 one. MLCString's test builds separate "Error|" and copy objects as well.

No single object needs to be dedicated to each property. One PStr can start null, stay null after Append(nullptr), and then receive "hello" through the copy-into-null path. Chaining ", world" and nullptr after that exercises the same chain. Then I append s.c_str() + 7 and check "hello, worldworld", which also proves the earlier steps worked, so the separate "abc" check and the Length() check are redundant. The move still checks that the source becomes null, and the Format/AppendFormat result on the moved object proves its contents survived well enough. I drop the EXPECT_STREQ on moved straight after the move. The FormatStr check falls outside this test's name and focus. It should be covered wherever the formatting helpers are tested, but I still need to look and confirm that before I drop it here.

For Istr I keep one null instance. IsEqual(&null) on itself stays false. Instead of comparing two nulls with IsGreater, I check that neither null.IsGreater(&abc) nor abc.IsGreater(&null) holds. That covers null on both sides of the ordering in one assertion and replaces the old abc-versus-null check. abc.IsEqual(&abc) is dropped, because nabc.IsEqual(&nABC) and the self-assignment check cover equality on the positive side. For the case-folding items, nABC.IsGreater(&underscore) shows both that comparison is case-insensitive and that letters fold to lower case the way _stricmp does: uppercase 'A' sorts above '_' only because it becomes 'a'. So the separate "A" object and the nabd check can go. The comment moves above that declaration. Self-assignment now runs through an alias of abc, so the object the Describe calls later use must still read "abc". The assertion after the alias checks exactly that.

I drop the level 0 Describe check and keep level 1, which shows the class name and the quoted text. The remaining Describe calls below it continue to Free out between uses.

For MLCString, a temporary MLCString("Error|") checked inline covers the empty second part. The old ASSERT_NE on nullptr before EXPECT_STREQ guarded against a crash, but EXPECT_STREQ treats a null pointer as unequal to "" and fails rather than crashing, so the guard is not needed. Reassigning both from MLCString("Error") tests assignment over an object that already has two parts, which was the point of the copy object. The Text() check on both is dropped because FirstPart and SecondPart already pin down the split.

The tests should still pin down that null survives a null append, that self-referential append and assign work, that move nulls the source, the exact formatted output, ordering against null both ways, case folding against '_', self-assignment, and the empty-versus-missing second part. Nothing outside the test file has to change.